Reading a very long event chain from an archive that ends early has no test: after the failure, the partly read chain should be gone and the tree empty, without a deep stack. Priority assignment after loading should also finish in one pass.

CEventTree::AssignPriorities currently makes two passes. A post-order walk stores each node's subtree size in its priority field. A second in-order walk with Successor then turns every size into a priority. I can fold this into the first walk. A node's size is only needed until its parent has added it up. So when the parent is visited, it reads both children's sizes and converts them in place through a small priorityOf helper, keeping the same formula and the kMaxTime cap. The root has no parent to do this, so it converts itself when the walk reaches the head.

The million-event test should also cover the failure path. I plan to serialize from the same buffer one byte short, then assert that the archive reports Failed and that GetCount is 0. The partial chain then has to be torn down, probably iteratively. After that, the full read must still succeed on the same tree object, and the count and height checks must hold.